The GUI tests cannot yet cover the Off-Line Manager monitor. It sends its start-up "M" and file pieces asynchronously, so a test has to wait with Qt's event loop running for a condition such as a write reaching the fake backend or the unit process. Each such wait should fail after a bounded time rather than hang.

The shared GUI test helper today offers only settle(), which runs pending events once and flushes deferred deletes. That is enough when a click finishes synchronously. The monitor's start-up "M", though, probably goes out from a timer or queued event, so a single processEvents pass may miss it. A test cannot know how many passes it needs. Fixed sleeps would be either flaky or slow.

I want a polling wait. It takes a predicate and a timeout, 3000 ms by default, and calls QTest::qWait(10) between checks so that timers and posted events keep running. It returns a bool, so callers can write ASSERT_TRUE(waitFor(...)) << "the start-up M" and fail cleanly instead of hanging. I use steady_clock for the deadline so clock adjustments cannot shorten or stretch it. The predicate is checked first, so a condition that already holds returns at once without waiting. Taking a std::function keeps the helper inline and simple for lambdas that read backend writes or unit output. This needs the QTest, chrono and functional includes.